The batch compressor only takes input files as command-line arguments. With thousands of PDFs that is awkward. Users want to pass a file that lists the inputs, or pipe the list in on standard input, as other command-line tools allow. The list should be line-separated or NUL-separated, so that odd names work.

The new file-list reading has to drain a descriptor to its end, and "-" means standard input, fd 0. Right now that loop lives inside readFile. There it is tied to a file that readFile opens itself through a UniqueFd. So I pull the loop out into readAll(int fd, std::string&), which clears the buffer, retries on EINTR, fails on a negative read and stops at zero. readFile then just opens the path and calls readAll, so its behaviour stays the same. I don't copy the loop into the list reader, because duplicated EINTR handling tends to drift apart. I declare readAll in the header next to readFile, with a note that it is meant for pipes and standard input.

readAll does not close the descriptor. That matters for stdin, and closing stays with the caller. A test should check that readAll collects input larger than the 65536-byte buffer and that readFile still works. A CLI test should feed a list through stdin.